In the colour code form, the names of band colours (in the digit and multiplier pickers, the coefficient picker, the tolerance picker and the list of colours under the result) come straight from the core colour name table. They probably do not follow the interface language, so a translated build still shows them untranslated next to translated labels. The colour names should be translatable like the rest of the form, and every place in the form should show the same word for the same colour. The reversed-reading text should also have enough room when longer translated names make it wrap.

Right now every place in this form that shows a colour name calls `QString::fromUtf8(BandColourName(c))`. That covers `ColourNames`, which builds the comma-separated list for the result labels, the digit and multiplier combo boxes filled in the constructor, the `CoefficientBox` entries formatted through `tr("%1 %2 ppm/K")`, and the `ToleranceBox` entries rebuilt in `BandCountBoxChange`. The surrounding text goes through `tr`, but the colour word itself is a raw UTF-8 string from the core. It probably never reaches a translation catalogue, so a translated interface ends up with mixed-language entries like a translated "ppm/K" line that still has the untranslated colour inside it.

I don't want to wrap each call site in its own `tr` on the core string. `tr` needs literal source text for the translation tools to pick up, and repeating the colour list in four places could easily let the wording drift between them. So I'm adding a small app-level helper that maps a `BandColour` to a translated, display-ready `QString`, and I'm routing all four call sites through it. The core name function stays as it is for non-UI uses, and this form will always use one translated word per colour. The helper has to handle every enumerator that can show up here: digit, multiplier, tolerance and coefficient colours, including Black, which is filtered out only for the first digit box. I'll need to check that the tolerance and coefficient colour sets have no member the helper misses.

Translated colour names are often longer than the English ones, and the reversed-reading label puts several of them in one sentence at a fixed `ResultWidth`. So I'm raising the line count passed to `WrappingLabel` for `ReversedLabel` from 2 to 3. `ColoursLabel` stays at 2 lines. I still need to check whether the form's fixed layout leaves room for the extra line and whether the reversed-reading text built elsewhere also uses the colour names and should go through the same helper.

A test should show that each combo box item text and the `ColourNames` output contain the helper's string for every colour. It should also show that the item data (the integer colour value, or the ppm value for the coefficient box) is unchanged, so selection and `findData` lookups keep working. With a test translator installed, one check that a colour name comes back translated in both a combo box and the colours label would confirm the names actually reach the catalogue.